When a transaction is deleted from the data file after its register was filled, clicking Edit on its row does nothing and shows no message. The row stays in the register and can be clicked again with the same silent result. The user should be told that the transaction can no longer be edited, and the stale row should leave the register.

Right now fillFromTransaction asks RegisterRecordOf(n) for the record. When the optional comes back empty, the function returns false, so no edit begins. The caller sees no edit and nothing else happens. The user gets no feedback, and the row keeps pointing at a record that no longer exists. The cause is that the register was filled before the record went away, so it is stale.

The empty-record branch is the one place that knows why the edit failed, so I handle it there. It shows an exclamation MsgBox with gAppTitle and then calls RefreshRegisterAfterChange(2, f.msgAR(0)->Row()) so the row leaves the register. I keep the false return so the caller still starts no edit. I assume mode 2 with the current row is how a deleted row is refreshed out, but I should confirm that against how RefreshRegisterAfterChange is used elsewhere.

A test should delete the TransactionRecord, BalanceInfo and CheckInfo rows for one checking transaction after its register is opened, then select that row and click edit. It should check that:
- exactly one new message appears, with the expected text;
- gEditState stays 0;
- the transaction's row is gone and the row count drops by one;
- cmdARTE(0) is still enabled.